Text fields the device reports, such as the identity fields (device ID, customer, PO number, PO model, chassis serial, engineering model), reach the JSON and text output as raw bytes. A non-ASCII byte can make a JSON line invalid UTF-8, and control bytes can move the terminal or break lines. Device text should be read as Latin-1 and always come out as valid, escaped output.

Today the identity handler passes id.deviceId and the productText entries straight to Record::Add as raw char arrays. The device sends Latin-1, one byte per character, so a byte such as 0xE9 lands in the output as a lone byte and makes invalid UTF-8. C1 control characters pass through unchanged. JsonString now reads bytes as UTF-8 where they are well formed and as Latin-1 otherwise, but a device's Latin-1 text that happens to form a valid UTF-8 sequence would still be read the wrong way. So I convert each device field with DeviceText, which maps Latin-1 to UTF-8, before it reaches the record. The serial number text probably needs the same look. The recorder file names get the same treatment, and DownloadFile has to accept a name either as raw bytes or in its converted form.

Escaping stays in JsonString and TextValue. A test should feed in Latin-1 bytes with ESC, a newline and a C1 byte. It should check the JSON for \u escapes and the text output for \x escapes, and check that no raw ESC byte appears.